The sensor simulator cannot imitate a slow gateway. When a sensor answers one register late, the reply can at most be delayed in place, and that blocks the bus. On a real line the late reply arrives after later requests have gone out, so it can land between another request and that request's reply. Without this case the client's handling of several late replies in a row cannot be tested. That handling means waiting for them and dropping them, and never taking one as the answer to a read of another register. The simulator also cannot report how many bytes crossed the line at each baud rate the client had set.

Right now `dispatch` finds the sensor that answers and calls `transmit` at once. Any `delayMs` on the reply is honoured inside that call, so the bus thread produces nothing else until the reply is out. A reply therefore always follows its own request. The new `holdRegister`/`holdMs` fault in `Faults` has nowhere to go: replies to register requests starting at that register should come this much later, and the bus should keep answering other requests meanwhile.

I plan to queue replies on the bus thread instead of sleeping. While a hold fault is set, every reply goes into a vector `held_` of entries holding a due time, the reply and the `WireTiming` captured at dispatch. A held entry is due at `arrived` plus `delayMs`, plus `holdMs` only when the request is Modbus function 3 or 16 starting at `holdRegister`. Other replies wait only their normal delay. I zero `delayMs` before queueing so `transmit` doesn't wait a second time. The faulted replies and the ordinary ones share one ordered queue, and that lets a held reply slip in between another request and its reply, as it would on the line. I insert with `upper_bound` on the due time, so entries with equal times keep their arrival order.

`run` calls `sendHeldReplies` before each poll. It sends every entry whose due time has passed, passing `h.due` as the arrival time, and stops if `stopping_` is set. It returns the next due time, or `time_point::max()` when the queue is empty. I round that time up to whole milliseconds with `ceil` so poll doesn't wake just before the reply is due and spin. It is then merged with the frame-gap timeout: it becomes the timeout if none was set (negative), otherwise the smaller of the two wins. I could have used a timer thread, but writes to the master must stay on the bus thread, and the poll loop already owns the timing. That also leaves `held_` as bus-thread state with no lock.

For the byte counts I need a counter, guarded by a mutex, keyed by baud. `readInput` adds incoming bytes under the baud that `readWireTiming` reports at read time. `transmit` adds each written chunk under `wire.baud`. `bytesByBaud()` returns a copy under the lock, because test code reads it from another thread.

On the client side the old single `expectLateReply` is not enough. With three attempts against a held register, several late replies can still be on the way. `tcol` now counts unanswered frames, and the link gets `expectLateReplies(count, until)`. `quietLine` counts the new frames that start after a silence. Once the expected count has arrived, it falls back to plain line silence, so it doesn't wait out the full window. The test holds register 21 back 150 ms on top of a 50 ms reply delay. Over three rounds it writes and then reads that register, and it also reads register 5, once queued and once blocking. It checks that every successful read of 5 returns 350 and never a held reply, that at least one read of 21 succeeded and returned its own value, and that at least one read of 5 succeeded.